The convolution and batch-norm kernels each carry their own copy of the logic that absorbs following operations. That logic folds per-channel affine steps into scale and shift factors, turns activations into oneDNN eltwise post-ops, and checks that an Add has unit coefficients. The copies already differ in small ways, and any kernel that wants fusion would need a third. I want one shared implementation of this absorption that both kernels use, with the fusion behaviour they have today unchanged. Fixes and new fusing kernels should then only need to touch one place.

Today ConvKernel::absorb and BatchNormKernel::absorb each work the same way. They ask the next kernel for channelAffine, or fall back to ConstChannelAffine, and then compose the result into running scale and shift vectors with scale *= s and shift = shift * s + t. If that fails, they ask for eltwise and push an entry onto a private vector. Conv keeps a PostOp struct that has a sum flag. Batch-norm keeps an Eltwise struct without one. ConstChannelAffine checks Add coefficients with an inline lambda, and the conv's sum-post-op path repeats the same alpha/beta unit check by hand.

I'll pull the Add check out into UnitAdd. It tests the type key first, so callers can use it as a combined "is this a unit Add" test. Then I'll add a PostOps class with three parts. A take() method does the affine fold or eltwise append, addSum() handles the sum case, and appendTo() writes the stored ops into a dnnl::post_ops. The post-op list is still built fresh at each build, because oneDNN's list costs some 1.4 KB per entry. I'm choosing a small owning class over free helper functions that take the vectors, because the "no fold after a post-op" rule depends on the post-op list. Keeping that list private means the rule can't drift between kernels. Scale and shift stay owned by the kernel, since batch-norm's scale_ and shift_ are also its channelAffine answer and conv folds into weights.

The differences between the kernels need care. Conv only folds when its weights, and its bias if present, are constants. That becomes the fold flag. Batch-norm always passes true. Conv starts from empty factors and lazily fills them with 1 and 0. Batch-norm's vectors are already sized, so the empty branch must not reset them. Both used to reject factors whose size doesn't match, and take() will compare against dims[1]. For batch-norm this is probably the same as scale_.size(), which I should confirm. One behaviour is worth noticing. When fold is false but the next op is a channel affine, take() returns false right away, without trying eltwise. That matches conv's old early return.

Conv's sum path becomes UnitAdd(next) plus the existing shape checks, followed by addSum(). One behaviour changes here. A non-unit Add used to return false from absorb outright. Now it just skips the sum branch and falls through to whatever comes after, so I need to check that the rest of absorb still rejects it. Batch-norm's build replaces its eltwise loop with appendTo after the binary_add, and its channelAffine checks posts_.empty(). Conv drops its arith.h include, since UnitAdd now lives in the shared file. The header has to declare UnitAdd and PostOps.

Tests should cover several cases. Conv followed by a constant Mul and then an Add should fold into the weights, and batch-norm should compose chained affines. Conv with non-constant weights should still keep a following ReLU as a post-op without folding. An affine after an eltwise should not fuse. A residual unit Add should become a sum post-op, and an Add with alpha 2 should not.